panelix-cli mishandles hostile paths. File names whose bytes are not UTF-8 get mangled when arguments are turned into text, so such files cannot be opened. Output paths that are not regular files, such as a FIFO, can make a command block. A second Ctrl+C should not cut short the clean-up of the temporary data directory.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes only that list on. Once a name that is not valid UTF-8 has been decoded, it cannot be recovered from that QString, so commands such as inspect or download end up opening the wrong name or none at all. I want the raw bytes of every argument kept alongside the decoded text, collected in the same loop so the indices match. I also want them handed to the path helpers once at startup, before the application object is created. That way the per-command code can ask for an openable form of a path without threading argv through every command. Probably the helpers copy or link such a file into the scratch directory. Export makes no temporary directory, so there it has to refuse the name instead.

The interrupt comment also has to change. A second Ctrl+C no longer ends the program at once, because the clean-up of the temporary data directory must always finish. Tests should run the program with non-UTF-8 names through sh and printf. They should pass a FIFO as every output path and check that the command refuses it rather than blocking. They should also confirm that no panelix-cli-* directory is left under TMPDIR.